Two electrochemistry run tests each carry the same block. It builds a short protocol with a tenth of a second of open-circuit potential, potentiostatic control and one cyclic voltammogram. Then it points ProtocolFile at Echem.pro, writes a five-second wait script and starts the run with the same arguments and macro text. The copies can drift apart, and every new test of this kind would paste the block again. I want these tests to share one description of the short protocol and one way of running it, while checking exactly what they check today.

Right now TheFirstMethodOpensTheAutomaticFileBeforeKeepingItsText and WithoutADataFileTheMethodsRunAndNothingIsStored each fill the Echem.pro builder inline. Each adds an OCP event with OcpDuration 0.1, calls Potentiostatic, and adds a CV event with CvStart 0.0, CvRate 1.0, CvRev1 0.2, CvRev2 -0.1 and CvCycles 1. Each then sets the ProtocolFile key to the quoted path of Echem.pro and writes "wait 5000\nquit\n" to wait.txt. Last, each calls Run with "--run-kind electrochemistry --quit-after 60 --script" plus that script, and with the "MACRO-FILE 900 / N Pr1 TRUE" macro text. Only a few things differ. The first test puts StoringAcquire before the shared events, and the second adds a Beep after them. They also set different keys before the run.

That pattern suggests two pieces. One is a free function next to Potentiostatic that adds the OCP, potentiostatic and CV events; I'll call it ShortOcpAndCv. Each test calls it inside its own lambda, so the first can still add StoringAcquire ahead of it and the second can still append the Beep. That order matters, because the events land in the protocol in the order they are added. The other piece runs the protocol. It fits as a protected member of the EchemRun fixture, because it needs the fixture's run folder and Run.

I considered folding the whole protocol into the run helper and passing a callback. I decided against it. The tests differ in what surrounds the shared events, and the protocol write is a separate ASSERT_TRUE in each test. Keeping WriteEchemProtocol in the test body keeps that assertion visible where it fails.

The run helper has one awkward spot. Today the ProtocolFile key is set under its own ASSERT_TRUE, and a fatal assertion cannot sit inside a function that returns int. So the helper returns -1 when SetKey_ConfiguredStart fails, and otherwise it returns the result of Run. The caller's ASSERT_EQ(RunEchemProtocol(), 0) still stops the test in both cases and still prints out.txt. The message is less precise when the key fails, but the test still stops at that point. The wait script, the 60-second quit limit and the macro text stay the same, so the program sees the same input. I'll put a short comment on each helper: the protocol one describes what the events do, and the run one says it runs Echem.pro in the electrochemistry run kind for five seconds of program time. The other test helper file is getting the same treatment in parallel, with the camera sequence setup pulled out of two pool writers.

Nothing outside this test file should need to change for these two tests, since the helpers only call functions the tests already used. The other tests in the file may build their own protocols differently. I'll look through them for more inline copies of the same run sequence that could use the helper, but I won't force it where the arguments differ.

No new test is needed, because this is a refactor of tests. What has to hold is that both tests pass as before and assert the same things. The first checks the notebook and the automatically named data file. The second checks that the notebook has neither "NIL handle" nor "no Group". If either starts failing, the likely cause is a change in event order or in the run arguments, so I'll compare those with care.